In the bar charts, the axis titles are drawn as rich text. A title that contains characters such as "<" or "&" can be garbled or disappear. The title beside the left axis is turned on its side, so a long one, such as "Fréquence d'attestation réelle", can run past the plot and be cut off.

Both axis titles should always show literally as written. A long title beside the left axis should break onto two lines and stay readable. This holds whichever way the bars run. Any chart title should use the window's own font and text colour, so it matches the rest of the theme.

Today the `BarChartView` constructor passes `categoryTitle` and `valueTitle` straight to `setTitleText`. The chart's axes treat that text as rich text, so the translated strings are interpreted as markup rather than shown literally. `styleChart` already sets a bold title font and colours for both axes. It does nothing for the chart's own title, though, so a chart title would keep the default font and brush instead of the widget's `font()` and palette text colour.

The fix depends on orientation. With vertical bars, the category axis sits at the bottom and the value axis on the left. With horizontal bars it is the other way round. I need `vertical` before the titles are set, so I compute it earlier. The bottom title only needs `toHtmlEscaped()`. The left title goes through a shared helper, `verticalAxisTitle`, from a new `chart_title.h`. It escapes the text and, if the text is long, puts it on two lines. I am sharing the helper rather than writing wrapping logic in this file because `ZipfChartView` has the same problem with its left count axis and should use the same rule. One could escape both titles everywhere and leave the line-breaking out. That would not solve the truncation of long rotated titles, which is the visible defect here.

In `styleChart` I also set the chart title's font and brush, from `font()` and `colours.text()`. That way the chart title follows the same theme as the axes and background. It probably matters for callers elsewhere that set a title. That code still needs a look, to confirm the title is set after styling and is not itself double-escaped. The rest of the styling loop, the bold axis title font, is unchanged.

The edge cases are:
- a title with `&`, `<` or `>`, which must come out literally;
- a short left title, which should stay on one line;
- a title that is swapped between axes when the bar direction changes.

Two formatting fixes ride along and change no behaviour: the alignment of the `labelGapStacked` comment, and the `step` computation in `placeLabels` put on one line.

A test should build a `BarChartView` both ways. It should check that `categoryAxis_` and `valueAxis_` get escaped text on the bottom axis and the `verticalAxisTitle` form on the left. It should use a long title to confirm the two-line break, and a title with markup characters to confirm it shows literally.